Money fields refuse an amount with too many digits using the same "invalid, type the value in reais" warning they give for garbage text. That misleads the user. A too-large amount should be reported as too large, with the largest accepted value shown. The installment editor (the field and the grid) should also warn instead of silently taking bad text.

Right now LeMoeda returns false for two different reasons. One is text that doesn't match the money pattern. The other is an amount past thirteen digits of reais, which CentavosDosDigitos rejects because a double can't hold it to the centavo. Callers such as the receipt window only see false, so they build the same "inválido… Digite o valor em reais" message for both. The validator also returns Invalid for both, so an overlong amount can't even be typed far enough to be reported.

I'll keep LeMoeda's boolean contract and put a three-way internal reading underneath it. I'll expose the limit as constants in the header so the digit check and the message share one source. Then I'll add a single message builder that takes the field's name, so the receipt and booklet screens stop duplicating text. In the validator, an overlong amount must be kept as the stripped digits so the field's check can say it is too large. The installment editor needs the same warning on focus-out and in the grid delegate, and I have to make sure the warning isn't shown twice. Tests should cover a 13-digit and a 14-digit amount, plus non-numeric text.